When tests compile several projects in one process, a file whose pretreatment is cut short leaves declarations on record as still having open gaps, and the next project inherits that stale record. Resetting the lexer state should give every compile a clean start. The header comments should also describe gaps as left by declarations in general, not only local ones.

Today `resetLexerState` clears `_Comment`, `DISBALEOUTCONST` and `pCurAddClass`. It leaves alone the record of tokens with open declaration gaps, `Token::_varGapOwners_()`. In a normal run that record is probably empty when pretreatment ends, because `closeVarGaps` takes the null slots out. But if pretreatment stops early, the owners stay listed and point into a tree that is being thrown away. I will clear the record in `resetLexerState`, with a short note saying only an interrupted file can leave anything there.

I could instead walk the leftover owners and close their gaps. Those tokens belong to an abandoned tree that may already be freed, though, so touching them is worse than just forgetting them. After a complete run the clear should do nothing. I am updating the header comments on `varGaps` and `closeVarGaps` to say "declarations" instead of "local declarations". I still need to check `TokenVar::pretreatment` to confirm which declarations open gaps now. The `resetLexerState` comment should also mention that it drops the gap record. A test should compile a project whose pretreatment aborts partway, reset, compile a second project, and check that no gaps are on record and the output is correct.